The heap-exhaustion reporter lives in the scene code, yet front-end code calls it too. That makes front-end files include a scene header and qualify the call with the scene namespace. It should be a shared support facility that any subsystem can use without depending on scene code.

Today take_record includes "../scene/heap_exhausted.hpp" and calls scene::heap_exhausted. It does this when blkpool_alloc returns 0 for the front-end object pool, passing the routine name, "front-end object pool", later_chunk_records, "records", and later_chunk_records * ob::size. The companion front-end file does the same in obj_local_data and obj_alloc_text. Nothing about the reporting is scene-specific. It just names the routine, the resource, a count with its unit, and a byte size. The scene prefix is therefore an odd dependency from front-end code into scene code. I will move the header into support, next to abi.hpp, and drop the qualifier. Adding a using-declaration would keep the wrong dependency direction, so I am not doing that.

The arguments and the obj == 0 check stay exactly as they are, so this is only a relocation. Behaviour should not change. The scene code's own callers and the header's namespace still need a look, so that every call site resolves to the same function. A build across all users is the main check. Any existing test that exhausts the pool should still see the same report text.